When a large bitmap is previewed, it is read and shrunk in one long run, and the preview box gives no sign that anything is happening until the picture appears. The box should be able to show that the program is busy, now and then, while a big picture is being read and shrunk.

Today ShowPreview hands loadFitted the file and a fit function. When the picture must shrink, loadFitted streams rows through reader.readRows into a StreamingReduction and returns only when finish() is done. Nothing reaches the box in between, so for a large file the box cannot show any busy state. I want a hook that the shrinking loop calls, and the box is the natural receiver. So PreviewBox gets a virtual working() with an empty default, which means existing boxes need no change. loadFitted takes an optional std::function<void()> that defaults to empty and is called after each group of rows is added. The readRows callback already runs once per group, so it is the right place. I check the function before calling it, so callers that pass nothing behave as before.

The hook fires only on the shrinking path. A picture that fits is decoded by decodeAll with no calls, which I accept because that path needs no shrinking. ShowPreview passes a lambda that captures box and calls box->working(). A test should use a box that counts working() calls. It should check that a shrunk picture gives at least one call and that a picture that fits gives none, and that the resulting bitmap is the same as before.